The device-config and decoder tests watch signals from the global logic object, which probably fires them off the test's thread, so reads of what was recorded can race with new arrivals. The decoder screen fixture's probe process may also outlive its test. These suites should pass or fail the same way every run.

Today the tests attach a QSignalSpy to CGlobalLogic::deviceConfigSaved and deviceConfigUpdated, then poll it through waitFor lambdas that check size, isEmpty or iterate the entries. If the core emits these from a worker thread, as it probably does since answers come back from the simulator, QSignalSpy appends on that thread while the test thread reads. Each read is then a data race. I want a spy that records arguments on the test thread, with signals delivered queued and the list only touched where waitFor already pumps events. It has to keep size, isEmpty, at and iteration, so the waitFor bodies stay unchanged. Spies on widget signals, like emitclearPhoneInfoNum, stay as QSignalSpy because they are same-thread.

The storage helper countAnswers takes a const QSignalSpy&. It needs to accept a plain QList<QVariantList> so both spy kinds fit. In the decoder fixture, the probe is a bare QProcess member. I'll swap it for a child-process wrapper, which probably makes sure the process is stopped and reaped when the fixture tears down. Tests should show that waits still see the first saved or updated answer, and that teardown leaves no stray process.